Subclasses of UIControl, such as sliders, steppers or custom controls, have no way to ask where the touch being tracked currently is. The point is only passed to the tracking handlers. Controls need that position in the control's own coordinate space, for example when they recompute their value in stateDidChange or when actions are sent.

Today trackTouchDownAt, trackTouchMovedTo and trackTouchUpAt each receive a point. They use it to update touchInside_, either directly through CGRectContainsPoint on bounds() or through insideForTracking. After that the point is thrown away. Work that runs later in the same call chain cannot recover it: setHighlighted, the stateDidChange hook and the sendActionsForEvents targets only see flags. I will store the point in a private member, lastTrackingPoint_, and expose it through a protected const accessor next to sendActionsForEvents. I prefer this to widening the stateDidChange signature or passing the point through every action, because those would change existing overrides and callbacks.

The assignment has to come first in each handler, before touchInside_ and setHighlighted, so that anything those trigger already sees the fresh point. The early returns on !enabled_ and !tracking_ leave the stored point alone. On touch up it keeps the final position, and before any touch it is zero-initialised. Tests should check that the point updates on down, move and up, and that it is already set when stateDidChange fires.